The Qt host only works if someone first fills a struct of control pointers by hand. It also names every control with one catch-all enum, so a call such as setting the text of a label compiles and only fails at run time with an exception. Only the option buttons' Click is routed through the host. The list's and the command buttons' Clicks are wired somewhere else, so the window's handlers cannot all be hooked up through the services interface. The host should instead take the Designer-built form and find its controls by name, give each kind of control only the operations that fit it, and deliver every control's Click through the interface.

Today QtRuntimeServices is built from a FormControls struct. Whoever creates it has to look up every widget and fill each pointer by hand. All lookups but the options', which take a Category, go through a single Control enum. The helpers box, label and widget turn that enum into a widget and throw std::invalid_argument when the kind is wrong, for example a label passed to text. So the interface accepts calls that are meaningless, and the error only appears at run time. Events are patchy. The one hook is setOptionClick, a std::function that takes a Category. The list's and buttons' Clicks are not routed through the services at all, so the handlers cannot be connected the same way against the fake.

My plan is to give each kind of control its own enum: OptionButton, ListBox, Label, TextBox and CommandButton. Text and focus then accept only the kinds they make sense for, and the compiler rejects the rest. The throwing helpers go away. With them goes the caption getter, which I take to be unused, and setFocus splits into a TextBox overload and an OptionButton overload. Click becomes onClick per kind, storing a plain Handler that is called with the services. That lets something like connectForm1 wire every handler through the interface, and the fake can do the same.

The constructor will take the QWidget form and find each child by its objectName. The form is compiled into the program, so a missing name means a broken build. I will treat that with qFatal rather than an exception: it fails before the window opens, and no caller can sensibly recover. Keeping a struct filled by the caller would leave the same duplication in place and the same risk of null pointers. endProgram can then hide form_ unconditionally, because the form is a reference that outlives the services. The accessible names for the labels and boxes are cached once at construction in UnitLabel, so that setCaption with an empty caption restores them.

The Qt signals need care. An option's Click should mean becoming selected, so I connect toggled and raise only when it is on. Otherwise the option that is being unchecked would raise as well. Checking an option that is already checked emits nothing, so selectOption still raises the handler explicitly in that case. For the list I use itemSelectionChanged, so a current row set by tabbing in should not count as a Click. listClear keeps its QSignalBlocker so that emptying the list stays silent. Buttons use clicked. All connections take events_ as their context object, so they end with the services' lifetime. raise ignores a handler that is still null, because events can arrive before connectForm1 runs.

Elsewhere, the interface header changes its includes to number_settings.h and run_error.h. I still need to check that Category and the catalogue are reached from the event code directly, and that numericEntryMessage, which leaves the interface header, has a new home. The message boxes lose their object names. The boxes are routed through the box sink in tests, but I still need to check that nothing finds the boxes by those names. The includes move to flat paths, which the build's include directories have to match. The fake services and every caller of optionFor, setOptionClick or Control need updating.

Tests should pin these down: toggling an option raises its handler exactly once, and unchecking the others raises nothing. selectOption on an option that is already selected still raises once. listClear raises nothing, while a user selection raises the list handler. A button click reaches its own handler only. An empty caption restores the names the form gave. A form missing a named control stops at start.